On a Wayland desktop, area capture (still or scrolling) shows a selection overlay the toolkit cannot see through. The user is dragging a rectangle over a nearly black fill instead of over their screen. The still is then taken afterwards, so it may not match what the user thought they were choosing. The overlay should show the real screen under the dimming. A still area should be cut from that same picture, so what the user chose from is what they get. A refused or failed screenshot should end the selection cleanly.

Today `CaptureModel::beginSelection` works out the displays and the minimum side right away. It then calls `overlay.select` with the displays, instruction, minimum and two callbacks. The select callback goes straight to `captureArea`, and the still is fetched from the desktop after the rectangle is chosen. On Wayland the toolkit cannot read the screen, so the overlay has nothing to draw under its dimming. The portal screenshot happens only after the choice. The user selects blind, and the screen may have changed by the time it is pictured.

My plan is to picture the screens before the overlay appears, whenever the grabber says it needs to. That means the portal screenshot. It runs in the background because the desktop may prompt the user. When it finishes, the model shows the selection with those pictures. The pictures are handed to `overlay.select` so the view paints them, and they are carried into `captureArea` so a still is cut from the picture the user saw. I considered keeping the later screenshot and only painting the first one. I rejected that because it costs a second prompt and can diverge from what was shown. When the result comes back, the model checks that the capture is still current and still selecting; a cancel in the meantime must be ignored. A refused picture goes through `failCapture`, so the phase settles back to idle. Where the grabber does not need pictures, the selection shows immediately with an empty map, as before.

The overlay's `select` signature gains a pictures argument, so the overlay test passes an empty map. That test also checks that a white picture reads as light grey under the dimming. The portal still-cutting path has to handle mixed scales, which its own test covers.

In this test file the existing "still area" case can no longer choose immediately. It has to wait until the selection appears or the model goes idle, and choose only if a selection is there, because some scripted desktops refuse the picture. A new test should pin down three things. First, both still and scrolling selection take exactly one screenshot before the selection is shown. Second, the one display's picture equals the full screen. Third, after the desktop's answer changes to a blank image, the chosen still still matches the original picture, and the screenshot count stays at 3.